The printing code still uses the old prefixed class names (TfrEMFPages, TfrPrinter) and PascalCase method names (Count, Page, Draw, BeginDoc, EndDoc, Abort, SetPaper, FillGeometry, Canvas, RunPrint). Meanwhile, the rest of the code, including private helpers in the same classes, uses plain names and camelCase. Every call site mixes two conventions, which makes the code harder to read and search. The page store, the printer and the print entry point should be renamed to plain names with camelCase methods. Printing behaviour must stay exactly as it is.

Today the print loop in this file holds a TfrEMFPages reference and a TfrPrinter reference. It calls Count, Page and Draw on the first, and SetPaper, FillGeometry, BeginDoc, EndDoc, Abort and Canvas on the second. Everything else it touches, apart from ParsePageList, is already lower camelCase. That includes paper() on PreparedPage, cancelled() and pagePrinted() on the progress object, and its own helpers such as anyPageToPrint, printPasses and drawAndRelease. Inside TfrPrinter itself the public interface is PascalCase, while readPrinterSettings, applyVirtualSettings and switchToVirtual are camelCase. The inconsistency is within single classes, not just across them, and the Tfr prefix carries no meaning a reader needs.

I want one convention. The page store becomes PreparedPages, which matches the PreparedPage records it holds. The printer becomes Printer, and every public method moves to camelCase. The free function RunPrint becomes runPrint so it matches the rest. The report-side types, TfrReport and TfrPage, take plain names in the same sweep, so the page store's constructor and its page-building helper do not keep the old prefix alive.

I could add forwarding aliases or keep the old methods as deprecated wrappers, but that leaves two names for every operation, which is exactly the mess I am trying to remove. A straight rename is mechanical, and the compiler finds every caller I miss. So I rename the declarations and definitions and follow the errors.

A few spots need care. Printer gains a member named abort(). Calls go through printer_.abort(), so that is unambiguous. Still, any unqualified abort() inside the Printer implementation would now resolve to the member rather than the C library function, so I should check for one. The accessor canvas() returning platform::Canvas* is clearer than the old Canvas(), which shared its spelling with the type. Comments that refer to methods by name also need updating, such as the notes that the next setPaper or readSettings re-reads fields and that the current printer name is empty before attachPrinter. One comment in the page store file starts with "Ratio of two page lengths" and sits above the helper ratio. If a blanket case-change pass lowercases that leading "R", I should decide whether I want it or restore the capital, because the rename should touch identifiers, not prose.

Behaviour must not move. The loop still returns before any job when no page survives the page list and filter. It still sets page 1's paper with force before beginDoc, and still fills geometry per page. It still aborts and returns on cancellation, aborts and rethrows on any exception, and throws PrinterError when the printer has no canvas. Only spellings change.

Beyond this file, the printer header and implementation, the page store, the preview, the report code that owns these objects and every caller of RunPrint all need the new names. Tests that call these methods must be renamed too, and probably need a look for any test double that mirrors the printer interface. The existing print tests should then run as they are and pin down the same outcomes. A job with nothing to print never begins a document. A cancel mid-run aborts instead of ending. An exception during a page aborts and propagates. Collated copies repeat the chosen pages once per copy. A build with the old names gone confirms no caller still uses them.